The end-to-end driver cannot simulate a disk swap. Scenarios sometimes need a program to see a drive letter change while it runs, such as a floppy or removable disk being replaced by another with a different volume label. Today a drive letter is fixed by the wine prefix, and wineserver keeps the old label, so scenarios cannot test how a program reacts to a swap. The driver should offer a "mount X: FOLDER [removable|fixed]" command and a "mount X: -" command to define or remove a drive mid-scenario. It should also offer "drive X:" to report the drive's type and label.

The driver reads one command per line. `Execute` dispatches on the first word to verbs that launch and end the program, inspect and fill in windows, wait, set a timeout and sleep. Nothing in it touches drives. Whatever drive letters the prefix defines when a scenario starts stay as they are until it ends. Any scenario that needs a disk to change under a running program is therefore out of reach.

The cause is how wine models drives. A letter is normally a symlink inside the prefix. Replacing that symlink from outside is not enough, because the volume label read from the folder is cached by wineserver, so the program keeps seeing the old label. The part of wine that legitimately redefines a letter while programs run is its mount manager. Going through it makes the change look like a real mount, and the label is read afresh each time. I will open `\\.\MountPointManager` and send it the define-unix-drive request with `DeviceIoControl`. The code is `CTL_CODE('m', 32, METHOD_BUFFERED, ...)`, with read and write access.

The request is a packed header laid out like wine's `mountmgr_unix_drive`. It holds size, type, filesystem type, serial, unix device, letter and three string offsets. I fill in only the mount point: the unix folder is appended after the header, null-terminated, and its offset is recorded. The device and label offsets stay zero, so the label comes from the `.windows-label` file in the folder. I mark every drive as FAT. The serial is a fixed pattern ORed with the letter's index, so each letter gets a stable, distinct serial. Removing a drive is the same request with type 0 and no mount point. I take the device type numbers 2 and 3 as wine's removable and fixed; the comment should record that `GetDriveTypeA` then answers DRIVE_REMOVABLE and DRIVE_FIXED.

Parsing needs care. For `mount`, the second word must be exactly two characters: a letter followed by a colon. There must be a folder or "-", and at most one more word. The kind defaults to removable, and anything other than removable or fixed is a usage error. I lower-case the letter before building the request. A failed open or ioctl reports `error mount failed` with the error code. The `drive` verb checks only the two-character "X:" form. It reports `type` from a name table guarded by `type < 7` and adds `label` only when the type is above "none" and `GetVolumeInformationA` succeeds. This way an unmapped letter gives just "type none" rather than a stale label.

While I am in the file I will let the formatter settle it. That moves `windows.h` into the sorted includes, realigns the trailing comments in `Driver`, and rewraps the nested ternaries, one `SendMessageTimeoutA` call and the `timeout` usage check to the column limit. None of this changes behaviour. The README in tests/e2e that describes the commands needs entries for `mount` and `drive`, including the `.windows-label` convention, so scenario authors know how to set a label.

A test should mount a folder whose `.windows-label` holds some text. `drive` should then show "removable" and that label. Remounting the same letter on a second folder with a different label should show the new label, which proves the cache is bypassed. Mounting with `fixed` should report "fixed", and `mount X: -` should leave the letter reporting no drive. Bad forms, such as a missing colon, an unknown kind or too many words, should produce the usage error.